Writing an archive or extracted file to a path that already exists does the wrong thing in a few cases. If the path is a directory, the caller should get "is a directory", not "already exists". If the path is a device, FIFO or socket, such as /dev/null or a named pipe, output should go into it instead of replacing it with a regular file. Names ending in "." or ".." should be refused as directories.

Right now OpenWrite calls lstat only when overwrite is false, and returns EEXIST for anything that exists. So an existing directory is reported as EEXIST rather than EISDIR. With overwrite on, every path goes the replace route: open the parent folder, create a pending file next to it, and later swap it in. For a character or block device, a FIFO or a socket, that swap would take the special node away and leave a regular file in its place. The only name check is an empty last component, so "x/." or "x/.." slips through to that same route.

I will always lstat and test the cases in order: a directory first, then the overwrite refusal, then special nodes. A special node is opened with O_WRONLY and stored in fd_ directly. Nothing needs keeping or swapping, and O_NOFOLLOW matches the lstat view. Because of that order, a special node still gives EEXIST without overwrite. The open can fail, for example on a node the user may not write, while a FIFO with no reader makes it block, so errno is passed back. Tests should cover a directory target, overwrite onto /dev/null, and the dot names.